The frame benchmark does not time a real frame. Its play-frame routine copies the play scene by hand: step the enemies and actors, draw the field, sort, draw the actors and HUD, take a click, clear the sound log. The game's own frame loop does more than this (it records input, counts calls, clears the buttons, flips), and the copy can drift from it without anyone noticing. Setup also resets each subsystem one by one. The benchmark should run exactly the frame the game runs, from the same reset, and build against the renamed shared headers.

Right now `PlayFrame` builds a frame from parts. It calls `game::StepEnemies`, `game::StepActors`, `scenes::DrawFieldBackground`, `game::SortActorsByY`, `game::DrawActors` and `game::DrawHud`. Then it puts the mouse at 320, 240, presses the left button, calls `game::HandleMouse`, and ends with `sound::ClearSoundLog`. `Prepare` resets input, scores, sound and the game one call at a time, builds the trig tables, loads the sheet, seeds the generator with 2024, places actors, runs one frame, and snapshots the pool and `RandomState`. Each timed iteration restores that snapshot and runs `PlayFrame` again.

The trouble is that this sequence is a second copy of the play scene and the frame step. The real frame loop clears the sound log before the scene runs, not after. It records `LastSceneInput` and `LastScene`, bumps `SceneCalls`, clears both buttons after the scene, and flips the surfaces. None of that is in the benchmark. I also can't be sure the hand-written call order matches the play scene's own order for handling the mouse against drawing; that needs a look. The loop module is being reorganised so the per-frame work sits in one routine that both `FramePass` and the scene tests call. Next to it is a single run-reset that the scene tests now use in place of their own list of resets. The benchmark should use the same pair.

So `PlayFrame` sets `base::CurrentScene` to `scenes::PlayScene`, sets the mouse and left button, and calls `loop::RunFrame`. I set the scene on every call, not once in `Prepare`. That way, a frame that moves the game to another scene can't leave later iterations timing the wrong thing. The button has to be pressed on every call, because the frame step clears it afterwards. `Prepare` calls `loop::ResetRun` in place of the separate resets. It keeps `BuildTrigTables`, `LoadSheet` and the 2024 seed after it, in that order, so the reset can't clobber the sheet or the generator. The rest of the file only needs the `app::` to `base::` rename and the new header paths: `Random` in `Place`, `RandomState` in the snapshot and restore, and the input globals.

There are edge cases to check. The scene tests now install a null platform next to the run-reset. That suggests the frame step or reset may reach `platform::Current()`, so I need to see whether the benchmark needs a platform installed too. I also need to know whether the reset touches video. The scene tests call `video::CreateSurfaces` after it, so I should confirm the benchmark's sheet load still finds surfaces ready. The flip is now inside the timed work. That is correct, since the game does it every frame. After a flip, `BackSurface->pixels[0]` may point to the other buffer, but `DoNotOptimize` only has to keep the work alive, so that is fine.

The restore of the pool and `RandomState` stays the same. Each iteration still starts from one fixed field. `SceneCalls` will change from frame to frame while the recorded last-scene input stays the same, but neither should affect the work done.

Because the benchmark and the scene tests will share the same frame step, the scene tests cover correctness. What I want to confirm is that the benchmark frame is a real play frame. After `Prepare`, the pool should still hold the placed actors, and a shot should be handled. Timings for the full and sparse pools should stay in proportion to each other, with only the flip and bookkeeping added.